Weather from other stations is only picked up when the monitor line looks like APRS traffic (the word "APRS" or a destination starting "AP") or holds "WX", and then only in the data-logger, raw and time-stamped position forms. APRS weather on any other line is dropped. So is a line the position form tries but cannot read. Those stations never reach the weather-station table, the beacon-line list or BEACON.LOG. Any APRS weather heard should be booked, but never twice: a line the existing forms already read must not be booked again. The existing forms should go on booking as they do now.

Today dispatch_heard_line counts the heard station, answers "?WX?", and works out is_aprs and holds(line, "WX"). When the line is APRS and the weather symbol is placed, it calls decode_heard_beacon, which returns nothing. The decoders cut the TNC's line in place, and the flags are recomputed afterwards. A line with good APRS weather that is neither APRS by that test nor carries "WX" is never decoded. In the test, "AP only further down the path" and "neither" list nothing. A position report the form starts on but gives up on (after "g " there is no direction) is lost as well.

The obvious fix is to loosen the is_aprs/WX gate so the position decoder runs on every line. That only reaches one layout, and it keeps the cutting problem. Replacing the three forms with a general APRS weather reader would change what they book today: the position form takes the first "p" as rain, while an APRS reading takes "P" since midnight. So I keep the three forms first and add the general reader as a fallback. It has to read the line before any step cuts it. It books only at the end, and only if nothing earlier read the line.

For that, decode_heard_beacon has to say whether it read one of the three forms, booked or not as a repeat. The station counting step that runs the raw form needs to report the same; it probably already does the reading there, but that needs a look. The received line is only kept when BEACON.LOG is on, since the log takes the line as received. The new form needs a ReadingForm of its own, with "..." for values it lacks. It also needs a conversion to HeardReading: direction on the compass, gust as the wind where there is one, rain since midnight else the last 24 hours, and `now` when the packet carries no day. book_weather_station currently drops a reading whose temperature holds no digit. For APRS weather it should book what is there and leave the rest alone. A new station then gets unstamped fields that the next value fills. The table_value fit check stays.

Edge cases include a line the raw form reads that also parses as APRS weather, a line where the position form tries and fails, and a line that is APRS and holds "WX". Each must be booked exactly once.

The test should add "p012P003" to the report so the rain column shows which path booked each line. Every case should then list exactly one line, and the rain text at column 47 of list_line(0) names the decoder: 012 for the position form, 003 for the APRS reader, 000 for the raw form. It should keep checking that current_line and last_char are empty afterwards. A benchmark of the reader over the weather corpus, next to the dispatch one, shows its cost per line.